When a phonebook entry's number holds characters that a dial string cannot contain, they go to the phone unchecked. An example is a NUL byte in a number loaded from a file. Only the name is vetted today, both before a single write and when planning Put Phonebook. Such entries should be refused before anything is sent, and skipped in the planned upload. The user should be told which characters are at fault, the same way bad name letters are reported.

Right now ScriviVoceRubrica refuses to send only when the memory or the position is invalid, or when NomeNonScrivibile finds a problem with the name. MotivoNonScrivibile, which fills PianoScrittura's saltate list, gives a reason only for letters missing from the phone's set or for "?" substitutes. So a number with a NUL in it reaches the phone, which then refuses it or mangles it, and a whole upload can stumble on one bad entry. I'll add a counterpart to NomeNonScrivibile that checks the number against the 27.007 dial-string set: digits, "*", "#", "+", A to D, and the modifiers ",", "T", "P", "!", "W", "@", with letters accepted in either case. It returns message 827 followed by the offending characters as LettereNominate names them, or an empty string when the number is fine. I'll walk the string by UCS-4 code point so that characters outside the BMP are caught too, not split into halves. An empty number passes, because erasing an entry still needs to work.

Both call sites need it. ScriviVoceRubrica refuses before it sends anything, and MotivoNonScrivibile falls through to the number check once the name passes. The header comments need updating to match. The Put Phonebook test should gain a row with a NUL in the number. It should expect the line "SIM 5 Voce 5: " plus message 827 and "U+0000", and it should show the other entries still being written.